The view-command tests reach straight into the document object's internal fields. They check whether it is ready or busy by reading its members directly, and other test files do the same. So the document can't keep its state private or change how that state is stored without breaking tests that only care about the observable answer. The tests should ask the document whether it is ready or busy through its public queries, the way the rest of the program does. That keeps them meaningful while the document's internals are made private.

Right now these view-command tests read `fx.Doc().FReady` and `fx.Doc().FBusy` directly. They do this in the waveform-focus test, the empty-document selection test, the over-999-minutes test and the help-while-busy test. In other test files `FReady` is an atomic, since one of them calls `.load()` on it. A direct read like that only compiles while the member is public. The document is being narrowed to public queries such as `Ready()`, `Busy()`, `SourceName()`, `State()` and `Info()`. Its fields stay reachable only through a test-side `Probe(doc)` accessor declared in a header named document_probe.h. Once the fields go private, these lines stop compiling.

For ready and busy I'm switching to the public `Ready()` and `Busy()`. I'm not wrapping them in `Probe(...)`, because a caller outside the tests, like the window, would ask the same question the same way. The probe is for facts that have no public form, like `FHeader`, `FSnapshotName` or `FLength`, which other tests still check. This file already has a `Probe(w)` for the main window and its waveview. I'm including document_probe.h next to the other support headers to keep this file in line with its siblings. It probably also brings in the overload set for documents, though nothing here uses `Probe` on a document yet.

The assertions stay as they are: true while ready after open, true while busy under `TBusyDocument`. The test for help under a running operation still needs `Busy()` to report true while the busy guard holds, and the release afterward is unchanged. It's still worth checking that `Busy()` reads the same flag the old member gave, so this test keeps meaning what it did. The other call sites across the suite have to move in the same way, or the build will fail when the fields become private.